Today the input snapshot for a step tells us only whether the left button was just pressed and whether it was just released. It does not say in what order the presses and releases came, where the pointer was for each one, or whether a release really happened. When the focus is lost or a release goes missing, the button is let go by the input code itself, but it still looks exactly like a real release. That can count as a click.

Consumers need each step's presses and releases in order, each with its position. A made-up release has to be marked so that it never clicks anything.

The snapshot now keeps per-switch counts of presses and releases and turns them into justPressed and justReleased. That loses ordering and position. A press and a release within one step, or a release followed by a new press, both collapse into the same two flags. Releases synthesized by releaseAll, or taken from the device when the source loses one, are indistinguishable from real ones. Clickable::track reads mouseJustReleased together with the current mouse position, so a lost release over a button can click it.

Rather than adding more flags, I am having the input record a list of edges per button and per finger. Each edge holds whether it went down, whether it was made up, and the x and y at that moment. The list is swapped in at snapshot time. press now reports whether the state actually changed, so only real transitions produce edges. releaseAll routes buttons through a made-up release path and passes madeUp to finger for its released fingers. Clickable then walks the edges in order, and a madeUp release ends a press without clicking. The existing justPressed and justReleased flags stay as they are for other callers.

In this sync test, the helper that renders a step's snapshot becomes an ordered string of edges, with "~" marking a made-up release. It also asserts that the old flags still agree with the edges, so both views stay consistent. The expectations for a lost release and for a focus loss change from "u-" to "u~". Real releases that follow, and a tap inside one poll ("u+-"), are unchanged. Layout tests should separately check the click counts and presses taken for two whole taps in one step, and for the release of a held press followed by a new press.